When a help window is open and the user chooses Exit or clicks the main window's close box, the program does not cleanly end. The help window should not keep the event loop running or outlive it. Ending the main event loop should end the program and close and free any open help window.

Today a help window opened through HelpEngineRequest stays alive independently. CurrentHelpWindow keeps returning it until CloseHelpWindow is called explicitly. The existing lifetime tests only cover that explicit close path. So when the main window goes away, the help window is probably either a top-level window that keeps the application from quitting, or an object nobody deletes after exec() returns. I'll tie its teardown to the application's quit signal, likely aboutToQuit, so it is closed, deleted and the current-window pointer cleared. That beats relying on lastWindowClosed, because Exit calls quit directly and never closes the last window. Other code that owns or closes the window may need a look so nothing is deleted twice.

The test should open the help window, queue QCoreApplication::quit with a zero-delay singleShot, and run exec(). A 10-second guard timer calls exit(1), so a hang shows up as a failure instead of a stuck test. After exec returns 0, a QPointer to the window must be null, and CurrentHelpWindow() must be null too.